When INPUT or OUTPUT is `-` for a single file, so that the file comes from standard input or goes to standard output, the messages must not name the temporary files used for the pipe. They should name what the user actually gave. A stop signal during a single file should end the work at once. Any temporary files must be gone before the process ends by that signal. Today a failed read gets no hint at all, only a failed write does. Read failures should also get a hint about the input, so users can tell why a file could not be opened.

Right now `run_jobs` asks the per-platform `runs_here` whether the files should run in this process one after another. For a single file on POSIX that is the in-process `run_here` loop. It also passes that answer to `catch_stops`. When the run is stopped before every file is done, `finish` returns `stop_status()` itself. `report` prints the library's message unchanged. `print_hint` only reacts to messages containing ": cannot write ", and then calls `write_failure_hint`.

Supporting `-` changes three things. First, the pipe is handled by writing standard input to a temporary file, or by reading the output back from one. The library's messages and my hints would then name those temporary paths, which the user never typed. So each `Job` gets `shown_input` and `shown_output`, empty when the path is real. I add a small `as_shown` that swaps the real paths for the shown ones in both the message and the hint. Second, the temporary files have to be deleted before the process dies from a stop. So `run_jobs` can no longer end things with a stop status. `finish` just returns 1 when files failed or were cut short. The caller checks `stopping()` once the pipes are cleaned up and calls `end_by_stop_signal()`, as the header comment will now say. Third, a single file running in-process cannot be interrupted promptly. So I drop `runs_here` and `run_here` and always use `run_workers`: a fork on POSIX, a worker process on Windows. The worker loop can then end a running worker when a stop arrives. The POSIX worker code needs its signal-masking wait for this, so that a stop cannot slip in between the check and the wait.

I considered keeping the in-process path for one file and teaching it to clean up. But the library call cannot be abandoned partway through, so a stop would still wait for the file to finish. `catch_stops` now takes `!batch`. For a single file there is nothing left to spare once stopped, so it should be ended right away. In a batch the files already running are probably worth letting finish. I rename `summary` to `batch` because that is what it really means: both the summary line and the progress line depend on it.

For the hints, I split on which failure the message names. ": cannot read " gets `read_failure_hint(job.input)`, which looks only at the input. ": cannot write " keeps the existing `write_failure_hint`. The hint goes through `as_shown` too, since it may quote paths.

`replace_all` moves past each replacement by the length of the new text, so a shown name that contains the original path cannot loop forever. An empty shown name means no replacement at all, so ordinary runs print exactly what they print today. I replace the input before the output. If one temporary path were a substring of the other, this order could matter. Temporary names are probably distinct enough, but I want to check how they are made. The batch summary still adds " (stopped)" when the run is cut short.

Tests should cover these cases. A failing `-` input or output should print "-" and never a temporary path, in both the message and the hint. A read failure on a missing or unreadable file should print a hint. A stop during a slow single file should end the process by the signal, leaving no temporary file behind. A batch that is stopped should still print its count with " (stopped)". A completed run that fails should still exit 1.